After an import the window only reports progress. It does not tell the photographer the one thing they need: whether the card can be formatted. The window should state that verdict and list, grouped by reason, every file that was not copied. Two new options, keep both files when names clash and sort by the date taken, must not be saved to preferences until the user clicks them. Esc should stop a run after the current file. A missing destination should be asked for. Unreadable preferences should stop the import with a message. A destination changed by another program should appear in the window. These behaviours need tests.

The window tests build a ViewController over a real temporary card and destination. They reset the stored preferences, then drive it through drops or runImport and check the output stream and the files on disk. None of them covers what the window now shows after a run. That includes the verdict line in lblDetail, the report model behind reportView, the Cancel path, and the new checkboxes. I want each of these pinned down at the window level, not only in the model.

Two existing tests have to be adjusted first. The drop test runs without a destination. Now that a missing destination is asked for, it would probably open a real folder dialog and block. So I replace the chooseFolder hook with one that returns an empty string, which stands for a cancelled choice. The test's expectations then stay as they were. The missing-outlets test stores only the JPEG destination. I also give it kestrelImportPathRAW, probably so the run never needs to ask for a RAW destination. That keeps the test about deleted widgets and not about prompting.

For the verdict I set up two JPEGs on the card. A different file named B.JPG already sits at the dated destination path. RAW is off and the modification date is used. Before the run I check that neither kestrelKeepBoth nor kestrelTakenDate is in the preferences on disk, because merely opening the window must not write them. After the run, the verdict must start with "1 file(s) are not at their destination". The first report group must read "a different file has this name (1)" and have the card path of B.JPG as its child. Then I click each checkbox and check that it stores "1". I run again and expect "Every photo and clip is safe" and a B-1.JPG next to the original. This ties the click, the stored preference and the renamed file together in one flow.

Cancel is the hardest part to test, because the run is synchronous. During a run, letEventsThrough lets all events through, so a key sent while the window repaints can reach it. I use a PaintRecorder on lblInfo whose during hook sends Esc to btnClick. The run is expected to stop after the file in hand. The status line must read "copying of 5 files stopped: 1 done, 4 left." and exactly one file must exist below the destination. No destination is stored here, so the stubbed chooseFolder supplies dest_. The test checks that dest_ comes out as the first output line and that it is saved as kestrelImportPath.

For unreadable preferences, I remove the preferences file and create a directory at its path. I capture showProblem and run again. The message must name that file, and no further file may be copied. Afterwards I remove the directory, so later tests see a clean state. The test's name mentions "refuse", which fits: runImport still returns true, and the test shows only that nothing is copied and that the message is shown.

Last, for changes made outside the window, I write kestrelImportPath through storeString on a separately opened preferences object. Then I use QTRY_COMPARE against destinationPath, because a file-change notice arrives later and asynchronously. For all of this I need includes for Preferences.h, ReportModel.h and QPushButton, plus using-declarations for openPreferences and storeString.